Pressing Ctrl+F9 while the focus is in a dock tab that shares a group with the messages brings the messages to the front. The keyboard focus is then sometimes left on the tab that is now hidden, or on the editor pages' tab bar, so the next keys go to something the user cannot see instead of the editor. This happens with the watches at the bottom, with the project tree moved beside the messages, and when an editor page is open but no editor counts as active. After the build starts, typing should go into the editor page in front. If the focused view stays visible, it should keep the focus.

When a dockable is shown without taking the focus, or cannot take it because it is behind another tab, `TVexaDockable::Show` remembers the old focus widget. It calls `FocusEditorArea` only when that widget still holds the focus and is out of sight. The check assumes Qt leaves the focus where it was when a tab is hidden. It does not always do that. When the watches' tab goes behind the messages, Qt can move the focus along its chain to the next widget, for example the editor pages' tab bar. Then `focus == QApplication::focusWidget()` is false and nothing happens. The focus stays on the tab bar, or on nothing, and the next keys are lost.

`FocusEditorArea` has a second gap. If `Activate` on the active editor gets the focus somewhere visible, it returns. Otherwise it falls back to `PageControl()->setFocus`, and a QTabWidget passes that focus on to its tab bar, not to the page. This matters in a case that is easy to reach. Once the focus has left an editor, that editor may no longer be the active one, so there is nothing to activate even though a page sits in front.

So the condition in `Show` should look at where the focus is now as well as where it was. If the remembered widget is out of sight, or the current focus widget is null or out of sight, the editors take it. It should still require that there was a remembered focus at all. I don't want to cover every place Qt might move the focus. A plain check that the current focus can be seen covers every such move. It also leaves a visible focus alone, such as the project tree on the left when the watches' tab is hidden at the bottom. For the fallback, I take the page control's current widget and focus its first focusable child through `FirstFocusable`. I still need to check that this helper returns a widget that accepts keys. Only when there is no page, or nothing focusable in it, does the page control itself take the focus. I'll update both comments so they say why the tab bar is not a good target.

The edge cases I need to handle are these. The focused view stays visible, so nothing should move. No editor is open, so the focus should land somewhere inside the page control. An editor page is open and the editor is active, so `Activate` handles it. A page is open but the active editor is null, which the new fallback covers.

The test needs to grow to cover all of this. It starts with the watches and the tree shown and the tree focused. A build hides the watches' grid, and the test checks the focus stays on the tree. Then it runs two cases. In the first, the watches are focused and the active editor is cleared. In the second, the messages are moved to the left beside the tree and the tree is focused with the editor active. Each case runs with and without an open page, so the mock build is expected five times. After each build the focused widget must be out of sight. The focus must then be the page, or inside the page control when no page is open.

Checking which widget has the focus is not enough, because keys could still go elsewhere. So with a page open, the test clears it, types A and B at the window, and expects the text "ab". Typing at the window, rather than checking the focus, is what would catch the tab bar quietly keeping the keys.